There is no way to turn a Standard MIDI File into a ROL song. Users want to convert a type 0 or 1 MIDI file into ROL, using the instruments of the bank that will play it, through a new --make-rol OUT.rol IN.mid command. To choose instruments, the converter needs the list of names a bank offers.

The bank header only exposes lookups by name: FindInstrument and LoadTimbre search the sorted name list for one wanted name. Picking an instrument for each MIDI program needs the reverse, the whole list of names the bank can supply. So I am declaring BankNames beside those functions, returning std::vector<std::string>, which means the header now includes <vector>. It reads name records up to the smaller of SearchedCount and RecordCount, so it never offers a name that the search would not find. It stops at the first record that cannot be read and cuts each name at its first zero byte, within kBankNameLength.

The name list is sorted by name, but the converter should see the instruments in the author's order. So I stable-sort the records by their instrument index. A test should pin down three things: the order follows the index, the list stops at the searched count, and names are trimmed at the zero byte. The --make-rol option and MakeRolFromMidi are wired up elsewhere.